The data-file reading functions and the UTF-8 check still use PascalCase names, such as ReadStatisticsCases, ReadDelimitedCases, ReadPersonCases and platform::IsUtf8Text. Their neighbours already follow the snake_case convention, for example in_quotes, format_of and take_label. These functions should be renamed to snake_case so the naming is consistent and callers can guess names without looking them up.

The statistics reader is still declared and defined as ReadStatisticsCases. It checks strings and value labels with platform::IsUtf8Text, while nearby helpers such as platform::in_quotes and format_of are already snake_case. The same mismatch runs through the data-file module: PersonDataFile, GuessDataFile, ReadPersonCases, MissingGroupValueIn, CountPersonFile, CheckSomeGroup, CheckGroups and SurveyFrequencyFile, plus ReadDelimitedCases in the delimited reader. I am renaming only these functions. Behaviour stays the same: the same messages are thrown, including "the text is not UTF-8", and the same checks run. Helpers like IsMissingValue, IsUnreadableDataFileName, NextCodePoint and AppendUtf8 keep their names for now, so the convention is only partly applied for the moment.

Each rename has to be made in the header declarations, the definitions and every call site together. Otherwise the link breaks. The in-module callers include read_person_cases calling both readers and count_person_file calling missing_group_value_in and check_some_group. Callers in other files, such as the batch tool, the study window and the tests, probably use the old names too and need a search. No new test is needed. Compiling the existing tests against the new names pins the rename down.